Every filter DLL in the project hand-writes the same four COM server exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one also computes its own template count, some with a sizeof division and some with std::size. This duplicated boilerplate drifts and is easy to get wrong. Each DLL should get these standard exports from shared dshowbase code by naming only its factory template table.

Right now this file defines its factory templates in kTemplates and derives kTemplateCount from a sizeof division. It then writes the four exports by hand inside an extern "C" block. They forward to dshowbase::GetClassObject, dshowbase::CanUnloadNow and dshowbase::RegisterServer, passing true or false for register and unregister. The same block is copied almost word for word into the sim camera DLL and the motion and effect filter DLLs, which use std::size and STDAPI instead. I want one header, ServerEntryPoints.h, with two macros. DSHOWBASE_CLASS_ENTRY_POINTS covers class-object lookup and unload. DSHOWBASE_REGISTRATION_ENTRY_POINTS covers register and unregister. Each macro takes only the array and works out its length itself.

I use macros rather than one shared source file because each DLL has to export these functions from its own module, against its own kTemplates. Splitting them into two macros lets a module that needs custom registration still take the class-object half. The macros must emit their own extern "C" linkage and work at file scope outside the anonymous namespace. Files that keep other exports, such as SimCameraListDevice or DllMain, keep their own extern "C" block. The sim camera file still includes Registration.h and probably needs it for other code, and the module .def files should still be checked. A test should load each DLL and check that all four exports resolve. It should confirm that registering and then unregistering writes and removes entries for every template, and that DllGetClassObject returns a factory for each CLSID in the table.